The task-menu test checks that applying a property page becomes an undoable edit of the form, but it checks this against a fake form window that only imitates Designer. A pass there does not show that real Designer records, undoes and redoes these edits, or marks the form dirty only when something changed. The wanted outcome: the apply-and-undo behaviour is checked inside Designer's own editor. The task-menu test should cover only what it can check directly: which controls offer "Property Pages…" and that the listed pages open. Trust in the tests should rest on Designer itself.

Right now `AnAppliedPageIsAnUndoableEditOfTheForm` builds a `FakeFormWindow` and creates a `VqTextBox` from the plugin entry into it. It opens the pages three times. Clicking `optType_1` and cancelling leaves `pDataType` alone and the form clean. Clicking `optCase_1` and pressing OK sets `pCase` to 1, dirties the form and leaves exactly one command, which undoes back to the old value and a clean form, then redoes. Finally, Apply followed by OK with nothing more changed must bring the history to two commands, not three.

Everything the test proves about the form depends on how faithfully `FakeFormWindow` copies Designer's form window and command history. If Designer batches property changes differently, or treats the dirty state differently on undo, the fake would still pass. The same weakness shows up in neighbouring tests. The plugin test hand-parses `domXml` with its own XML reader. The form test saves through a `DesignerLikeBuilder` that guesses which properties Designer writes. Both are imitations of Designer, and they are being trimmed as well: the plugin test now loads the widget-box XML through `vq::UiLoader` with a shared `loadForm` helper, and the form test reads its file through `formFile()`.

I could make the fake more faithful, but that only deepens the imitation. Instead I'll move this scenario into a test that drives Designer's real editor, which the file comment will name as DesignerEditorTest. This file then keeps to what is genuinely task-menu behaviour: every control whose class lists pages offers the entry, and opens exactly those pages.

With the test gone, this file no longer needs the `FakeFormWindow.h`, `frame/ControlFactory.h`, `QRadioButton` and `QTest` includes. The header comment should say where the apply behaviour is checked now. Whether `FakeFormWindow` has any other users still needs a look; if it has none, it can probably go too.

The three outcomes must not be lost in the move, and the editor-based test should pin down each of them:
- Cancel writes nothing and leaves the form clean.
- A page writes every setting it has, yet only the one that changed becomes a single edit, which undoes to a clean form and redoes.
- Apply followed by OK with no further change adds one edit, not two.